The zero-latency convolver's direct-form head costs too much CPU. Its per-sample dot product carries a running sum and does not vectorise, which holds the head short. We want the head computed fast enough to double its length to 64 taps without changing the output.

Right now, for each sample of the chunk, `process` takes a dot product of the reversed `head` taps against `headHistory` starting at that sample. The inner loop over k adds into one scalar, so each add waits on the last one. The loop length is also `headLength`, but the outer loop runs only `chunk` times. I would rather swap the loops. For each tap k, scale the slice of `headHistory` starting at k and add it into a fixed buffer of `headLength` sums. That inner loop has a fixed length, independent lanes and no carried sum, so it vectorises. Each output still gathers its terms in ascending k, so the order of the sums is unchanged.

The cost is that a short chunk still computes the whole block, and only its own `chunk` samples are read out. The reads reach `headHistory[2*headLength - 2]`. I still need to check that `headHistory` is always at least that long, even when the chunk is shorter than a block; past the chunk it holds stale data, which only feeds outputs I throw away. The header needs a member buffer of `headLength` floats, and the constant goes from 32 to 64. A test should compare against direct convolution for chunk sizes of 1, odd sizes and full blocks.